Callers that size buffers or FFTs for a sweep's reference have no way to learn, before building it, how long the sweep part for a given start frequency can be. That length should be available up front, and it must never run past the signal.

Today a CSweepReference only learns its length once Build runs. Callers that want to allocate or pick an FFT size ahead of time, perhaps while other work runs on a second thread, would have to build first or guess. The length is one period at the start frequency as lead-in, then the sweep of kSweepSamples plus one, then kTailLength of tail. So I am adding a static MaxSize(fMin) that works this out from the constants, with no object and no Build call.

The lead-in is trunc(CAudio::kEngineRate / fMin). It is zero when fMin is not positive, which keeps a zero or negative start from dividing by zero. The total is capped at CAudio::kSignalSize − kSweepPartStart, so the sweep part stays inside the signal. It should be checked that Build's m_leadIn uses the same truncation. A test should pin down that MaxSize is at least the built reference's length for several ranges, and that at a very low fMin it equals the cap.